Capturing traffic on the wire and reading it back with tshark is only possible in one SIP UA test, through a helper class kept private to that test file. It only captures one UDP port and only returns a fixed set of SIP fields. Upcoming tests, such as ones that relay or lose media, need to capture any traffic on lo and ask tshark for whatever they need. This ability should be shared test infrastructure next to SipWorld.

Today the SIP UA test file has a local Capture class. Its constructor starts dumpcap on lo with the filter "udp port N", writing sip.pcap into the test's directory. It polls dumpcap.log for "Capturing" up to 100 times at 50 ms, then sleeps another 300 ms. Its Fields() method sends SIGINT to dumpcap's process group, waits, and runs tshark with hard-coded SIP/SDP field arguments. None of this is reusable. The port-only filter and the fixed tshark query suit one test and nothing else, and a new media-relay test will probably want RTP or T.38 packets instead.

I'm moving the class into the SipWorld support code as WireCapture. It takes a full capture filter string, and Read() takes the tshark arguments; the file becomes wire.pcap. The caller moves the field list to its call site and builds the filter itself. The signal.h include moves with the class. One edge case: Read() may be called twice. So I only send the signal and wait while dumpcap is still running, and a second call just re-reads the file. The existing crossed re-INVITE test should still count the same UPDATEs and media lines as before.